A journal row whose first or last time lies outside what PostgreSQL's timestamptz can hold, from a hand-edited file or a clock far off, is still sent to the central database today. The server then refuses it for ever, or the value wraps around in the COPY. Such a row should stop the upload the same way an unreadable row already does, and the stop should name the row and give the reason.

ReadPending walks the pending rows and turns each one into a JournalRow with waga::journal::RowFromQuery. When that fails, the rows read before it are sent and the next batch stops at the bad row. If the bad row comes first, the error is reported as "dziennik: " plus the problem. RowFromQuery only checks that the row makes sense as a journal row. It accepts firstMs and lastMs of any qint64 value, so a time beyond the server's range goes into the upload. From there it either loops on a permanent rejection or arrives changed after the wrap-around, and both outcomes are worse than stopping.

I want the range check to run in the same place as the parse failure and to reuse its handling. That way an out-of-range row is neither skipped nor altered, and the rows before it still go. I'll write a small helper in an anonymous namespace. Its bounds are the start of 4714-11-24 UTC as the inclusive lower limit and the start of 294277-01-01 UTC as the exclusive upper limit, both in milliseconds. It checks both times, and its message gives the seq and both values. Clamping the times would change the data, so I don't do that. The test should put a row with a huge positive time and one with a huge negative time between two good rows, then check for "wiersz 2: czas spoza zakresu bazy centralnej".